Several test helpers and end-to-end tests each fill in the ping, admin, tcp and relay ports of a ServerPorts by calling PickFreePort four times, and one test file keeps its own private helper for it. The test support code should offer this once, so tests can share it and stay short.

Today the OrvexProcess constructor sets FPorts.ping, admin, tcp and relay one by one from PickFreePort before building FConfig from BaseConfig(FPorts). The command-line and daemon tests repeat the same four assignments inline. Another test file has a file-local FreePorts in an anonymous namespace that does exactly this. The duplication is the problem: any test that needs a fresh port set has to repeat it or copy it. I'll move that local helper into the shared test support, next to PickFreePort and BaseConfig, and declare it in the header beside BaseConfig. Then the constructor just assigns FPorts = FreePorts(), and the other tests call it.

The file that had the private copy has to drop its definition. It should also swap its using-declaration from PickFreePort to FreePorts, or FreePorts will be undeclared and PickFreePort unused. The call order within the helper stays ping, admin, tcp, relay, the same as before. Behaviour doesn't change, so the existing end-to-end tests cover it. No new test is needed beyond checking that the four ports are set.